Several source files that were touched for the translation work no longer match the project's formatting style. Includes are out of order, and some calls are wrapped differently than the formatter would wrap them. They should be brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In this file the "app/" includes list UartToolCtrl.h before Translation.h, which breaks alphabetical order within that group. In setTextColor, the setAccessibleDescription call breaks right after the opening parenthesis instead of keeping the ternary on the first line and aligning its second branch. Sibling files have the same problems: another one also puts UartToolCtrl.h before Translation.h, and one puts Translation.h before RememberedChoices.h. That same file also has an openFailed return line that is probably too long. I'll fix all of them the way the formatter wants rather than hand-picking a style, so that re-running it produces nothing.

This is layout only. The palette colour and the accessible description that setTextColor sets stay exactly as they are. The one real risk is reordering includes: if Translation.h or UartToolCtrl.h depends on the other being included first, the build would break. So I still need to check that both headers are self-contained. No new test is needed. The existing suite, including the new translated-window test, should keep passing, and a format check should come out clean.